The startup code that parses command-line extensions and picks up resume state still calls POSIX functions directly. It includes unistd.h, uses chdir and getcwd, treats a path as absolute only when it begins with '/', and reads and clears the resume environment variable with getenv and unsetenv. This keeps the file from building or behaving correctly on Windows, where drive-letter paths are absolute and these calls are absent or named differently. The startup path should work the same on every supported platform without any POSIX-only code in this file.

Right now this file reaches straight into POSIX. It includes unistd.h. takeExtensions fills startDir from getcwd into a 4096-byte buffer and falls back to "." if that fails. The --data handler calls ::chdir and reports a usage error when the call fails. fromStartDir treats a path as relative whenever its first character is not '/', so on Windows a path like C:\data would be wrongly prefixed with startDir. takeResume reads PYX_RESUME with getenv, copies it, and then calls ::unsetenv, which Windows does not provide.

The project already has a platform layer that wraps process and video behaviour, so I'll put these calls behind it instead of adding #ifdef branches here. That means a small files module with an absolute-path check, a change-directory call that returns bool, and a current-directory query that returns a std::string. For the environment variable I want a single take operation that reads the value into an out string and clears it. Read and clear belong together: the resume data must not leak to child processes, and one call keeps the caller from forgetting the second step. The platform implementations still need to be written, and the getcwd failure case needs a decision. I'd keep the "." fallback inside the implementation so that startDir never comes back empty.

Edge cases for tests: an empty path still returns unchanged. Drive-letter and UNC paths should count as absolute on Windows. A relative --data directory should resolve against the process's working directory at the moment it runs. takeResume should return early when the variable is unset, and after a successful take the variable should no longer be present.